The C++ sources do not follow one consistent layout. Include lists are not sorted. Some declarations are wrapped well short of the line limit while others run past it. Some one-line functions sit on a single line and others do not, and short `if` bodies are broken onto separate lines in some places only. I want the INI value code, its header and tests, and the login logic brought into one uniform formatting style. This keeps diffs focused on real changes and lets the formatter run cleanly without churning these files again. Behaviour must not change.

Right now these files mix hand-wrapped code with formatter-style code. In the INI value source, `ReadIniValue` and `WriteIniValue` split their parameter lists across two lines even though they fit on one. The `value_or(...).left(kValueLimit)` chain is broken in the middle. The `file.isEmpty()` guard puts its throw on a separate line. `WindowsFolder` and `SystemFolder` are single-line bodies, and `platform/error.h` sits between the text headers instead of in sorted order. The tests and the login logic show the same drift the other way: some calls run past the limit, and `selectYear` is a one-liner. I want a single layout: sorted includes, joining up to the wider column limit, wrapping only past it, no function bodies on one line, and short `if` statements kept on one line.

I'm doing this by reformatting the whole set of files to the project's rules. Hand-fixing only the spots that look odd would leave the next formatter run to produce the same kind of churn. The header declarations must match the definitions in the source, so both get joined together. In the test file, the include order puts `gtest/gtest.h` ahead of `QFile`, which means the sort ignores letter case. I'll accept that rather than hand-order it. Wrapped string literals such as the multi-line INI fixture text keep their pieces as they are. Only the indentation around them changes, so the file content the tests write stays identical.

Nothing semantic should move. The error text "no file named to store [%1] %2=%3 in", the comment-stripping logic and the folder paths "/windows" and "/windows/system32" stay exactly as they are. The existing tests for the comment rule, the defaults, the value limit and read-only writes should pass unchanged. Their passing is the check. Other sources probably need the same pass later.